The Port Setup button on the log-data window stays clickable while the configuration window has Port Setup disabled, for example during a device session or an offline configuration. That lets the port setup be toggled when it should not be. The log-data button should be enabled exactly when Port Setup is available elsewhere.

Today TLogdataForm's SpeedButton1_ only emits portSetupToggleRequested when clicked. Nothing ties its enabled state to the mode, so it stays live when CommandStates turns menuPortSetup off in the device and offline modes. The command states already gain a status-strip Port Setup action (stripPortSetup, taken from modbus->SetupAction()) that is enabled and disabled together with menuPortSetup. The simplest fix is to let the log-data button follow that action's enabled state instead of teaching CommandStates about another widget.

I'll add followPortSetupCommand(const QAction&). It copies isEnabled() at once, because the button may be wired after the state is already applied. Then it connects enabledChanged to SpeedButton1_'s setEnabled, so every later change comes through. The caller still has to invoke this with the strip action, probably where the log form is created; that needs a look. The CommandStates test already checks that stripPortSetup matches menuPortSetup in every mode. A log-form test could toggle an action and check the button follows.